The test suite assumes Linux. It builds shell commands around temporary file paths, for example when espeak-ng writes a WAV for the nonlinear speech test. On Windows those command lines can break. The tests that still make sense on Windows should build and pass there, so the suite can run on both platforms.

In this test the espeak-ng command line is built with `tm::shell_quote(wav)` for the output path, and the same helper quotes the paragraph text. shell_quote probably does POSIX-style quoting. That suits a text argument, but a Windows temp path with backslashes and drive letters probably needs different handling to reach the program intact. The other tests are moving file-path arguments to `shell_path`, so I switch the `wav` argument to that. The paragraph stays on `shell_quote` because it is text, not a path. I need to check what shell_path does on each platform, and check that shell_quote is fine for this long spoken text under the Windows shell.

The same change goes into the other suites: sox, cp and tar commands take `shell_path`. setenv and unsetenv calls go through the test_os helpers, and tests that only make sense on Linux sit behind `#ifndef _WIN32`. This test needs no new assertion. It should still decode a speech file longer than 50 seconds. Whether espeak-ng and the other tools are present on Windows still needs a look.